The database manager does too much on its own. Besides storing and deleting results, it parses selection requests made of date ranges and test ids, writes the intermediate data for exports, and answers unsupported commands. This makes it hard to follow and hard to test. The test-selection logic and the export work should live in their own focused places, so the manager only coordinates them. Deleting by date or id list should behave exactly as it does today.

Today DatabaseManager has a private DateRange alias and three private helpers: parseDateList, addTestIdsOfRanges and selectTests. parseDateList splits a comma list into pairs and ignores a trailing odd item. addTestIdsOfRanges runs getTestIdsBetweenDates over each range and merges the ids without duplicates. selectTests chains the two. The class also declares writeIntermediate and answerNotImplemented. None of this needs the manager's state beyond a database handle, so it belongs elsewhere. ResultQueries already wraps a handle and does id lookups, so I'm moving addTestIdsOfRanges and selectTests there. deleteAllResultsByDate will build ResultQueries(workingHandle()) and call it. Parsing date lists fits RequestArguments, which already parses ids and date-times, so that is where parseDateList and the DateRange type go. deleteAllResultsWithOption must then use RequestArguments::DateRange.

For exports, I'll give the manager an exportContext() that hands an ExportRun the parts of this object it needs, and it clears the abort flag as a side effect. That is why the header takes exportrun.h and writeIntermediate goes away. The xrfexportretstate.h include probably goes away too. answerNotImplemented also leaves, and any remaining callers still need checking. Behaviour should stay the same. The new selectTests logs both lists when a part does not parse, rather than just the bad date pair. A test should check that an odd trailing date item is ignored, that an unparsable date makes the call fail with InvalidArgument, and that ids from overlapping ranges and the explicit id list come back only once.